The Perl-style number formatting and the binary-data placeholder text are built inside FieldList, while other code needs the same output. Two copies could drift, so the same value might print differently depending on where it is formatted. Both should come from one shared place, with output unchanged.

Right now FieldList::PerlNumber does all the work itself. It returns "NaN", "Inf" or "-Inf" for non-finite values. Otherwise it formats with 15 significant digits in 'g' mode and, when the exponent has only one digit, inserts a zero so the exponent shows at least two digits, as Perl's printf does. addBinary builds the "(Binary data %1 bytes, use -b option to extract)" string inline. ExifValues probably needs the same formatting for its own values, so I am moving the logic into ExifValues.h as ::PerlNumber, returning Latin-1 bytes, plus BinaryDataText. FieldList then only forwards to them. I choose this over having ExifValues call into FieldList because the formatting is pure value-to-text and does not depend on a field list. FieldList can drop its cmath include.

The shared version has to keep every case the same: NaN, both infinities, negative exponents such as 1e-05, and exponents with three digits, which must stay as they are. The Latin-1 conversion is fine because the output is only ASCII. I will call it with the global qualifier so it does not recurse into the member of the same name. Tests should pin these exact strings and the binary placeholder for a few sizes, so both callers are checked against one expected output.